Row colours in the order grid are unreliable. The grid paints them by hand, apart from the state the line model keeps, so the two drift. An edit that changes nothing has to restore a remembered colour. The summary row never turns pink while it is typed in. A run's outcome colour and the cursor highlight can overwrite each other. A row's colour should follow from its state and its role in one place. A new order's grid should be laid out with its summary row at the bottom. A line whose quantity cannot be read should be reported as failed with its own message.

Today the line model keeps each row's kind, state and stored number, but it never paints anything except the summary row in load(). There it sets OrderRowColor::Summary directly. Every other colour is set by the grid widget through paintRow() and paintAllRowsPlain(). So markEdited() sets the state and then paints pink separately. onEditBegun() has to save the cell's back colour so that onEditEnded() can put it back when the text did not change. setState() only acts on RowKind::Line rows, so the summary row cannot carry an edit mark. clearEditMarks() changes the states without touching the colours. The grid therefore shows whatever was painted last, not what the model says.

I want the model to own the colour. I'll give each row a paint, meaning Plain, Cursor, Outcome or Summary, alongside its state. The colour is then derived in one function, rowColor(). If the row is edited it is pink. Otherwise the paint decides, and an Outcome paint takes the colour of the state through a new StateColor(). A row with a Failed state but Plain paint is therefore white, which is what I want once a run's colours are cleared. I could keep painting from the grid and just remember more colours, but that is the drift I'm trying to end. Deriving the colour makes an unchanged edit simple: restoring the old state restores the old colour by itself.

Every mutator repaints through one private applyColor(first, last). That covers setState(), setPaint(), clearEditMarks() and settle(), which now sets the Outcome paint. applyColor() clamps last to the grid's rows and skips row 0 and grids with no column past the heading. It paints columns 1 to the last column, and it groups neighbouring rows of the same colour into one range to avoid a setBackColor per row. setPaint() clamps first to 1 and last to the rows the model knows. setState() still ignores row 0 and placeholders. The summary row may now take Edited, and any other state it is given becomes New, so a summary row goes pink while typed in and back to its summary paint afterwards. clearEditMarks() turns an edited summary row back to New rather than Stored, since it has no stored line. In load() the summary paint is set before colouring, so the colour comes from rowColor() as well.

New orders need a grid of a given size whose last row is the summary row. That row holds the heading text and has cells 1 to 3 merged. I'll add openNewOrderRows(), which takes at least two rows so the title and summary always exist. It grows the row list to match the cells and marks the last row as summary kind and paint. The rows in between stay default Line rows. That only grows the list, so whether layOut() resets it beforehand still needs a look.

A quantity that cannot be read comes back as a new LineOutcome::Unreadable. settle() treats it as Failed, OutcomeColor() gives it the failed colour, and OutcomeText() gives it "<数量有误>". The grid widget has to drop paintRow(), paintAllRowsPlain() and the saved back colour. The cursor highlight probably moves to setPaint with Cursor, using cursorRow() to find the previous row.

Tests should pin the colour table across paint and state: an edited row is pink under any paint, Outcome follows the state, and a Plain row with a Failed state is white. They should check that every column but the heading carries the colour while the neighbouring rows keep theirs. For new orders, five rows should give a summary at row 4 with the heading, the merge, the summary colour and summed counts, and zero rows should still give two.